When an installer run is killed partway through expanding packages, it leaves private expansion folders beside the installed files. These folders are never cleaned up, and they pile up in the user's install tree. The next run should clear away such leftovers in the folders it is about to install into, so the copy stays tidy.

Expansion now unpacks each archive into a stage folder beside the destination file, then checks the file and renames it into place. The download side keeps one stage per destination folder until the download ends. If the process dies before that stage goes, nothing removes it. INST_plan_install_actions walks INST_directory.packages before any install work starts, so it is the natural place to sweep. I will add a helper that collects the parent folder of each entry's last record path under INST_install_folder. It puts them in a std::set so each folder is visited once, and hands each one to INST_remove_unpack_leftovers from the work-lock header. It returns early when no install folder is set and skips empty entries.

I sweep only the folders the package list names, not the whole install tree, so a deep scan is not needed and unrelated folders stay untouched. A leftover from a still-running copy is a concern. The work-lock code probably decides what counts as abandoned, and that needs a look. Tests should check that a stale unpack folder beside a package's destination goes when planning runs, and that installed files and unrelated folders stay.